The van der Waals contact pass over residue pairs is slow on large structures. For every residue pair in contact it tries all heavy-atom pairs. Each check reads the coordinates, the hydrogen mark and the element row from the full atom record. That record is large, and the fields the check needs are spread across it among strings and many long-sized flags, so the inner loop keeps pulling in cold memory. I want this pass, and the other per-atom scans that read the same few fields, to run faster. The contacts found must stay exactly the same.

Right now the atom record opens with status, index and model. Then come a mix of std::string fields (name, res_name, chain_id, raw_name and more), the coordinate vector sitting in the middle, and more than twenty class flags, each stored as a long. In populate_vdwCnts, the nested loop over two residues' atom ranges checks mol.atoms[a].hydrogen and mol.atoms[b].hydrogen, then calls atoms_ij_in_vdwCnt. That function reads both atoms' xyz and sums their radii through sum_vdw_radii_with_delta. So every candidate pair touches several scattered parts of two big records, and most of each cache line fetched is strings nobody reads here.

I am doing this on two fronts. First, the inner loop should stop reading atom records at all. The geometric test moves into a free function, vdw_contact. It takes two points and two radii and keeps the same cutoff logic: the dx/dy/dz prefilter, the MIN_DIST2 and c*c bounds, d >= 1.0, and d <= top, where top is built from the radius sum plus Gvars.vdw_delta. atoms_ij_in_vdwCnt stays as a thin wrapper that looks up element_table.vdw_radius by atomic_number. That keeps existing callers working, as long as this lookup gives the same sum that sum_vdw_radii_with_delta gave. I still need to check that helper to confirm it is exactly radius plus radius plus vdw_delta with no special cases. In populate_vdwCnts I build a radius array and a heavy-atom char array once, indexed from 1 up to num_atoms. The points come from mol.atom_xyz after ensure_atom_grid, which I expect to hold the same coordinates as atoms[a].xyz in the same 1-based order. That is worth confirming before I rely on it.

Second, the struct itself gets reordered so hot fields come first: xyz, status, residue, model, atomic_number, the three single-char fields, then the class flags. The flags shrink from long to bool, one byte each, packed side by side. metal, hbond_role and heavy_neighbour stay long but move up. index, hetatm, serial, entity, res_seq, occupancy and bfactor move just ahead of the strings. This helps the other scans that still go through the record.

The type change to bool is the risky part. Any code that stores a value other than 0 or 1 into these flags, adds them together, takes their address as long*, or prints them with a %ld format would change meaning or stop compiling. I need to grep for each flag name and check assignments and printf-style uses. Also, metal is described as the element table's metal mark rather than a 0/1 flag, which is why it stays a long. Any aggregate or positional initialisation of atom would break under the new member order, so I have to search for brace-initialised atoms too.

Edge cases in the contact loop: hydrogen atoms within the residues' atom ranges are skipped the same way as before, because the heavy array is just the negated hydrogen flag. An atomic_number of 0 indexes row 0 of the radius table, the same as the wrapper does. The early exit on the first hit is kept.

Tests should pin down that the vdw_contacts sets per residue are identical before and after on a few structures, including ones with hydrogens, deuterium and unknown elements. They should also check that atoms_ij_in_vdwCnt and vdw_contact agree on pairs straddling the 1.0 and top bounds. A check that the flags still read back as 0 and 1 in any output would catch leftover long assumptions.